Two Qt tests report failures less clearly than they should. The About box test gathers the label text and an "icon seen" flag into variables outside the step, and checks them only after the whole scenario has played. A failure then shows neither where the icon sat among the labels nor which dialog state produced it. The viewer launcher test cannot tell "the failure callback never ran" from "it ran with an empty message". Both should say exactly what the user would have seen, and a launcher that reports an empty failure should not pass.

Today the About box step appends each label's text plus a "|" to an outer QString and ORs an outer iconShown flag whenever a label carries a pixmap. The two EXPECTs run after Play returns. So the state leaks out of the step, and a failure on the icon only prints "false", with nothing about which labels were there. I want the step to own its text. Each label adds its text, or the marker "[icon]" when its pixmap is not null. The assertion that the text contains both "[icon]" and "Plaxomet Version 1.01" then runs inside the step, while the dialog is still up. One message then shows the labels in order with the icon in place. The heightForWidth check on each label stays where it is. Without the separator the version string has to sit within the concatenated label texts. That holds if a single label carries it, which is probably the case, but I'll confirm on a run.

In the launcher test, failure is a std::optional<std::string>. The wait polls has_value(), and the check compares value_or("") with the expected text. When no failure is expected (said is empty), a callback that fires with an empty string looks the same as one that never fires. I'd rather use a plain string that starts at a sentinel, "(none)". The wait then watches for it to change. The check expects the sentinel itself when said is empty, and otherwise the message. An empty report now fails, and a mismatch prints a readable string. This also drops the only use of <optional>, so that include can go. In the no-failure cases the wait still runs its full 1500 ms. That is the same as now, because nothing ever sets the value. The 500 ms bound on how long Open blocks is unchanged.

I'm also adding the qt/appearance.h include. The file probably needs it for something that uses appearance settings, and I should check that it builds cleanly on the Qt side.

The tests should pin down three things. The About box shows an icon label alongside the version text, and every label fits its height. With exit present, xdg-open receives the folder and file and no failure is reported. Without it, the exact message arrives within the wait.